The CLI sim tests are noisier than they need to be. Each sim shape is built by declaring a spec and assigning fields one at a time, and one spec is reused and mutated between cases. Showing a sim and saving edits are split into two tests that share the same story. Clearing the backup folder and the settings file also swallows any filesystem error, so a failed cleanup can quietly leak state into the next case. I want these tests shorter and self-describing, with a failed cleanup stopping the test loudly. The behaviour they check must stay the same.

Today the fixture's SetUp clears the resolved backup folder with std::filesystem::remove_all and passes a throwaway error_code. The backup-setting test does the same when it deletes the facewright settings file. Neither call needs that. remove_all on a path that does not exist returns zero without an error, and remove on a missing file returns false without one. So the error_code only matters when something really goes wrong, like a permission problem or a folder in use, and then hiding it is the worst outcome. A leftover backup or setting would make later assertions fail for a misleading reason. I'll use the throwing overloads so a bad cleanup surfaces as an exception right at the source.

The sim-showing test builds a SimSpec named shape, sets name and tone, and later sets head to "NOHEAD" on that same object for the refusal case. The invalid file therefore also carries the accented name and the unknown tone. That is incidental coupling. Designated initializers such as put({.name = ..., .tone = ...}) and put({.head = "NOHEAD"}) make each case state only what it is about. One thing to check is that SimSpec is still an aggregate and declares name before tone. Designated initializers must follow declaration order and need C++20. The refusal case should still produce exit code 1 and the JSON error "User IFF File Invalid." with only the head broken. If it didn't, the old test was leaning on the other fields.

I'm also folding the edit test into the show test, since they cover one workflow: what the editor shows, then what an edit saves. The combined name says both. The edit part still switches the working folder to UserData4 and checks that a relatively named file is saved in place, with its backup named for the neighbourhood. A single test now owns that whole sequence, so its comment moves inside the body next to the code it describes. I'll leave the separate backup-setting test alone apart from the cleanup call. It loops over its cases and calls SetUp itself each time, so it has to remain its own test.

An alternative would be small helper factories for each spec, like the existing pet_spec. But a one-field spec doesn't justify a named helper, and the initializer reads as the documentation.

Every existing assertion should hold unchanged: the JSON for the accented name with tone null and skin_data "madrk", the pet kind, and the escaped terminal output for "Bob\x1b[2J" with tone lgt and skin_data malgt. The one difference is that a cleanup failure now throws instead of passing silently.